The rule for working out which recording ID a data file belongs to is copied in three places: adding a file, copying between libraries, and placing a copied source. It says to take the header's ID unless it is 0, and then fall back to the first record's ID. These copies could drift apart. We want one shared definition so every path agrees on the ID.

Today NightLibrary::AddFile computes the ID inline with a comment explaining why. The header's ID may be 0 in files from elsewhere, while the records carry the ID too. So if contents.id is nonzero, or there are no records, it uses contents.id. Otherwise it uses records.front().id. CopyLibrary repeats the same expression before calling AddNumbered. SqliteLibrary::PlaceCopiedSource repeats it again and casts the result to std::uint8_t for WriteDataFile. I'll lift the rule into one free function, RecordingId, taking DataFileContents. It goes in this file, is declared in the shared header next to ClassifyNight, and the comment moves with it. The three callers then use it.

PlaceCopiedSource keeps its own narrowing cast at the call site. That keeps the helper returning the plain int the other two callers want. The edge cases stay as they are: an empty record list with a 0 header still yields 0. A test should pin both branches. A nonzero header wins over differing record IDs, and a 0 header with records takes the first record's ID.